The comments on Registry mislead. The destructor's note says it skips closing the data sets' windows, but what it skips is their whole closing sequence, and it does not say how to run that sequence. The member functions also have no docs. The header should describe this accurately.

The destructor note today says it "destroys the data sets without closing their windows." That undersells what is skipped: headless registries have no windows at all, yet their data sets still have closing steps that do not run. I'll reword the note to say the sets are destroyed as they are, without their closing steps, and name closeAllDataSets as the call to make first where those steps matter. The class comment already says DataSetRegistry reads the registry in force. Rather than copy a description onto every member, I'll point readers to DataSetRegistry's functions of the same names. Duplicated text would drift out of date.

I'll also drop the forward declaration of GraphShell. The constructor still takes a GraphShell*, so I need to confirm the type is already declared through an included header, probably the DataSetHost one, before removing it. Nothing here changes behaviour, so there is nothing for a test to pin down. A build confirms the declaration still resolves.